The match harness that drives whole matches records only the bank and the two family scores. It always plays the 70s level. Scripted runs cannot show which question was current or what the fast-money total was. They also miss the prize money in player 0's profile, the award counters, and which answer an answer event was judged as. The other decades cannot be exercised at all. The harness should record these states and the judged answer index for answer events, and a match policy should be able to pick any of the four decades. That way, more of the game's behaviour can be pinned down in tests.

Today WatchState builds a fixed array of three values: the round bank and the scores of player one's family and the computer's family. It compares them with m_Watched[3] and adds a State entry for each one that changed, scores before bank, because a banking empties the bank in the same frame. OnEvent only records the event's index and whether the member was the computer. PlayMatch calls Start and then EnterLevel(kMatchLevel70) in a single condition, so every run is a 70s match.

Adding more watched values to a fixed-size array with a parallel names array does not scale once award counters come in. Their number follows AwardManager::kAwards, not a constant I want to repeat. I will build a vector of name/value pairs in the order I want them recorded. That is score0, score1 and bank, keeping the scores-first rule, then fastMoneyTotal. If a current question exists, "question" with its Index() comes next. If profile 0 exists, "money" from its Score follows, then each award's counterKey with its value read through GameShow::GetAchievementValue. m_Watched becomes a std::map from name to int. A name seen for the first time starts at the map's default of 0, which matches the old zero-initialised array, so a value of 0 is not recorded until it changes. The header comment on RecordEntry::text and on WatchState needs to list the new names.

CurrentQuestion sits lower in the file, in the anonymous namespace next to the fast-money pickers. WatchState now needs it, so I will move it up beside Lower rather than declare it forward. When there is no question manager or no current question, "question" is simply not pushed that step. The same goes for the money and award entries when profile 0 is missing, so their last recorded value stays in the map.

For answers, RecordEntry gets an int answer defaulting to -2. In OnEvent, for event 3 (answer entered) and event 17 (answer result), I set the just-added entry's answer. The value comes from the context's m_AnswerRecord->m_AnswerIndex when a record exists, and from m_LastAnswerIndex otherwise. I will name those two indices as constants rather than leave bare numbers. The header comment should note that -1 means wrong. It should also note that on the real screen both events are recorded after the screen and rules acted, so the index is already judged.

For decades, MatchPolicy gains a decade from 0 to 3. PlayMatch has to split Start from EnterLevel so that m_Context->m_Decade can be set between them, before the level loads its questions. The level name is "QZ11_Game_Level_File_1_" plus one of 70, 80, 90 or 00. I will take decade % 4 for both the context and the name so that an out-of-range value cannot index past the table. Both failure paths keep reporting m_Failure.

Tests should check several things. A fast-money run records fastMoneyTotal changes, and question changes appear as the game moves on. Money and award counter entries appear once a prize is won. Answer entries carry the judged index, or -1 for a wrong one, and every other entry keeps -2. A policy with decade 1, 2 or 3 loads the matching level and plays through. Existing scripts that compare bank and score records should still pass, although they probably need updating if they compare whole records, since new state entries now appear among them.